Two calls in the mill test fixtures are formatted inconsistently. The `Takes` call in `Ktr6` and the one in `FakeWetMill` run past the line width the rest of the file keeps. In `FakeWetMill`, `s.machine->on.` is repeated on every argument, which makes the list of stubbed commands hard to scan. Both should be rewrapped to the usual width, with no change in behaviour.

In `Ktr6`, a local `on` alias already exists. The only problem there is wrapping: the first line of the `Takes` argument list is longer than the surrounding code, so I'll move `on.panelLedOn` onto the continuation line. `FakeWetMill` has no such alias. It writes `s.machine->on` out for `getCurrentTool` and for each of the six commands passed to `mill::Takes`, and that is what pushes the line so wide. Rewrapping alone would still leave the prefix noise.

I'll bind a `tecumatest::Answers&` named `on` to `s.machine->on`, matching how `Ktr6` refers to its answers, then use it for both the lambda assignment and the `Takes` call. It has to be a reference, not a copy. `Takes` presumably installs handlers into those members, and the returned `RecordingAdapter` wraps `s.machine`, so a copy would silently lose every stub. The `[&s]` capture on `getCurrentTool` stays as it is. Nothing else needs changing. The check is that the existing mill tests behave identically: same stubbed commands, same order, and the wet-mill tool query still reports `s.currentTool`.